Pre-flight checks made on an altimeter are not tied to the flights that follow them. When a download is archived, the latest check made on that altimeter should be linked to the first new flight of the download. Then showing a flight, in the library window and in the command-line show command, can say which pre-flight check came before it.

Right now archiveDownload walks the sets in the image, calls prepareFlight for each one, archives it, and pushes an ItemOutcome per set. Nothing in that path knows which altimeter the download came from, so a pre-flight record cannot be matched to a flight. My plan is to add an altimeter field (the device path) to DownloadInput. While the loop runs, I collect an (id, packetsHash) pair for every set whose outcome is ok(). After the loop, if the altimeter is not empty, I call linkPreflightCheck with the index, the altimeter and those pairs. I pass the hashes along so the linker can probably tell which flights were already on the altimeter when the check was made, and choose the first one that was not. I do this once after the loop, not per set, so that the choice is made over the whole download and failed or duplicate sets are left out. If no altimeter is given, nothing is linked.

The window and the CLI also need to read these records through the library, under its mutex. So I add withIndex, which runs a callback on the open IndexDatabase while holding the lock and returns NotOpen if there is no index. That is better than exposing m_db directly. Tests should cover three things: a download with an altimeter links the check to the right flight; an empty altimeter links nothing; and withIndex returns NotOpen on a closed library.